The fake TDS server runs data statements straight on the shared rows, with no notion of a transaction. A client that begins a transaction, changes rows and then rolls back still sees those changes, and so do other sessions. Rolling back should restore the rows as they were before the transaction.

Today AnswerStatement hands Select, Update and Delete (and Insert, probably along the same path) to AnswerData. AnswerData finds the table's TableRows in the RowStore and changes them in place. Nothing keeps the earlier rows, so a rollback has nothing to restore. I plan to thread an optional RowJournal pointer from AnswerBatch through AnswerStatement into AnswerData. Before AnswerData changes a table, it remembers that table's rows, but only on the table's first change and never for a Select. Rollback then copies those rows back under the store lock. The parameter defaults to nullptr in the declaration, so existing callers outside a transaction compile unchanged and keep today's behaviour. That is simpler than copying the whole store when a transaction begins.

One edge case is a fixture being swapped in the middle of a transaction. The journal keys its rows by table pointer and holds the store's pointer, so it drops what it held for the old store. This function only forwards the pointer. A test should run an UPDATE and an INSERT inside a transaction, roll back, and check that the rows match the earlier state. It should also check that a commit, which forgets the journal, keeps the changes.